When the checks are set to run through the cadastre API alone, the main window gives no sign that this mode watches less than the portal does. Owners, restrictions and other entries are not checked that way, so users may wrongly assume their records are fully covered. The three lists (parcels, buildings, units) should state this plainly beside their titles while the API-only source is chosen, and the remark should update as soon as the setting changes. Separately, an automatic run that finds no changes but produces an API notice should still tell the user through the desktop notification.

Right now TMain_Form knows nothing of the check source. The API dialog opens from the menu via m_parts->api.exec() and nothing refreshes afterwards. The record panels have a title strip with a stretch between the label and the norm/max buttons. I'll put a note label in that space on RecordListPanel, with setNote and a note() getter so tests can read it. Then I'll add one showSourceNote on the form. It loads CheckSettings from m_settings.DataFolder, compares the source with CheckSettings::Source::Api, and sets or clears the note on Parcely_Panel, Stavby_Panel and Jednotky_Panel. I call it in FormShow so the startup state is right, and again after the API dialog's exec() returns, because that dialog is where the source is chosen. Re-reading the stored settings, rather than passing the choice back from the dialog, keeps the file on disk as the single source of truth. If the user cancels, the same call leaves the note as it was.

The notification side is a second gap. The API run writes its apiNotice to the log. I'll also have FullCheckRun add it to the summary, so that an automatic run whose only news is that notice still opens the summary. showSummary, though, always titles the desktop notification "nalezeny změny", and changesForNotification always starts with "Automatická kontrola našla změny:". With no changed records both would be wrong. So the title becomes "Veritam: upozornění" when changedRecords() is empty. The header is dropped in that case, and the apiNotice is appended after the truncated list of changes, so it is not lost.

A test should start with an empty note, since the portal is the default. It then saves an API key, opens the key menu item, and in the dialog clicks the Api button in Zdroj_Group, saves, and accepts. After that it checks that the stored source is Api and that all three panels show the exact note text.